The bubble stream's tests cover only how bubbles are emitted into the store, not how a single bubble ends up on screen. Nothing checks where a bubble's square lands, how large it is relative to the bubble's size, or whether its sprite appears upright and unmirrored. A flipped texture coordinate or an off-by-half size could slip in unnoticed, because emission tests would still pass. I want a rendering test that draws one bubble into a small offscreen window and checks the resulting pixels, so the visible shape and orientation of bubbles stay fixed.

Right now the tests in this file build a bubble emission, call EmitBubbles, and inspect the store through GetCount and GetBubble. That covers the data side. DrawBubble, which turns an SBubble into pixels, is not exercised at all. Its contract is simple to state: the bubble is a square twice its size across, centred on its position, with the sprite mapped the right way up and not mirrored. It is also easy to break, because a swapped texture coordinate leaves the square in the same place and only flips what is drawn inside it.

A symmetric sprite would not catch orientation mistakes, so I will upload an 8 by 8 RGBA texture that is white only in one quadrant: columns 0 to 3 of rows 4 to 7. With the first uploaded row at t = 0, that is the top-left quarter. GL_NEAREST filtering keeps the quadrant edge sharp. I draw inside PushOrtho2D and PopOrtho2D on a 64 by 64 test window, presumably so unit coordinates map onto the window. SBubble{0.5f, 0.5f, 0.5f, 0.25f} should cover 0.25 to 0.75 in both directions, which is pixels 16 to 48. I will call SetDefaultSettings and set g_Settings.EnableRipples to 0. I assume ripples could change how the bubble is drawn; that still needs a check in DrawBubble. Additive blending with GL_ONE, GL_ONE on a black clear and glColor3f(0.7f) should give a red value of about 178 wherever the sprite is white, assuming the texture environment modulates. That is why the lit checks allow a tolerance of 1.

For the checks, I pick two points inside the top-left quarter, (17, 47) and (30, 34), and expect them lit. Then I check points that should stay black: (20, 20) in the bottom-left quarter catches a vertical flip, (44, 44) in the top-right catches a horizontal mirror, and (14, 44) and (20, 49) just outside the left and top edges catch a wrong size or offset. These coordinates assume PixelAt counts y upward, matching the order of glReadPixels, so I need to confirm how ReadPixels and PixelAt order rows. The sample points sit a pixel or more away from the edges at 16, 32 and 48, so rasterisation rules at exact boundaries should not matter.

The test needs GL/gl.h, vector, the settings header, the ortho helper, and the test window and picture helpers. It should fail via ASSERT_TRUE(window.IsReady()) when no context is available, and delete the texture after reading the pixels.